Clicking the chart picks the wrong cells when a project file stores a generation count outside the range the renderer supports. The drawing clamps the count, but hit-testing uses the raw number. It then selects cells in rings that are not drawn, or misses rings that are drawn. Selection should match exactly what is on screen.

TQ_View::CheckPoint reads Project->Parametry.PokoleniaNum directly and skips any cell whose Generation exceeds it. The renderer does not draw that raw value. LimitParameters clamps PokoleniaNum to kMinGenerations..kMaxGenerations before drawing. So with a file value of 4 or 0 or -3, the chart shows the minimum number of rings, but clicks on the outer drawn rings find nothing. With 12, leftover geometry from rings beyond the maximum can still be hit. Clamping inline in CheckPoint would duplicate the bounds, and the two could drift apart. I'll instead factor the clamp into a DrawnGenerations function beside LimitParameters, have LimitParameters use it, and call it from CheckPoint. That way both paths share one definition.

A test should write stale geometry for nine rings and then the drawn count. It should set the file count to below, zero, negative, above, and in range, click every cell's middle, and expect selection only for cells up to the drawn count.